Exported file names can still contain DEL, C1 controls and bidirectional controls, so a name like "cv\u202Efdp.exe" displays as "cvexe.pdf". Each such control should become "_", just as other unsafe characters do. An interrupted export should also never leave a partial file under its final name.

Today `replace_unsafe_chars` goes byte by byte. It turns bytes below 0x20 and the characters in `<>:"/\|?*` into "_", and everything else passes unchanged. That lets 0x7F through, as the old test expects. Multi-byte controls such as U+0080–U+009F, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 also pass, although they change how a name is displayed. I will match those exact UTF-8 byte patterns at each position and emit one "_" per control. This avoids full decoding, so invalid UTF-8 elsewhere still passes through. A truncated sequence such as "\xE2\x80" is not a control and stays. Neighbours such as U+200D, U+2010, U+00A0, U+2029, U+202F, U+2065 and U+206A must survive, and the tests should pin down those boundaries and the updated DEL expectation. I will also document the rule at the declaration.

Separately, a file should take its final name only once it is whole. `write_unique_file` is changing to take a names tracker, which is shared per message folder and per index write. The file's header comment needs to state this. The black-box tests should stop the program mid-file and check that only whole, final-named files remain.